Several frame test suites each carry their own copy of the same helpers: reading the active Page's fake control, showing a page with an address and title, and answering the next modal dialog. The copies drift and clutter every suite. The shared test fixture should offer these once, so every suite uses the same code.

Today PageFileCommandsTest subclasses FrameFixture only to define activeControl, showPage and the templated answerNextDialog. The first two are repeated in CloneCommandsTest and in a drag-and-drop suite, and answerNextDialog is repeated in the drag-and-drop suite. Another suite repeats activeControl alone. These copies are nearly identical; mostly their comments differ. I move all three into FrameFixture, beside host(). The fixture then needs QTimer, <functional> and the CWebBrowser2 header, probably for the Page's control() call. With nothing of its own left, PageFileCommandsTest becomes a plain alias of FrameFixture, so the TEST_F names stay the same.

I don't merge CloneCommandsTest's answerCloneDialog into the generic answerNextDialog. That is a separate refactor and is better left for later. Subclasses that keep their own helpers must not shadow or clash with the new base members. No behaviour changes, so the test is simply that the existing suites still compile and pass unchanged.